Brellin closes at once, from EXIT, the window's close button or logging out, even when the typing box holds writing that was never saved, so that writing is silently lost. Leaving with unsaved writing should first offer to save, close without saving, or cancel. Nothing should be asked when there is nothing to lose.

Right now Imgsave_Click runs the save dialog and writes the file, but it returns nothing. It bails out quietly when no name is chosen, returns on success after reselecting the file, and shows the "saveFailed" box when textfile::save fails. Nothing records that the text is now safe, and nobody learns whether the save worked. A leave-time question that offers Save needs both of those. So I'll move the body into a saveWriting that returns true only when the file was written, and false on a cancelled dialog or a failed write. Imgsave_Click just calls it. On success I clear the document's modified flag. I'll use the flag rather than comparing against a stored copy of the text, because every later edit sets it again, Ctrl+Z included.

Elsewhere, createControls has to clear the flag after setting up the boxes, so that setup doesn't count as writing. Then EXIT, closeEvent and the session manager's commitDataRequest can ask through a shared confirmLeaving. Tests should pin these cases. An empty untouched box and saved, unchanged writing both end the program without asking. Cancel keeps it running, and a cancelled save dialog keeps it running too. A successful save writes the file and then ends the program.